When vlkconvert converts a Matroska (.mka) or WebM (.webm) file, the tags are lost. Title, artist, album, date, track number and the other fields do not show up in the WAV, MP3 or other outputs. Every other source kind already carries its tags through. Matroska and WebM should carry tags the same way, so users converting those files keep their metadata. Covers in Matroska are stored as attachments, and it is acceptable that they still do not carry.

The tag tests take each ffmpeg-made source kind (flac, opus, m4a, aiff, wv) through `ExpectCarriedToEveryTarget`. That function converts the source to every target and checks two things with both ffprobe and mutagen. First, every field must match, with year standing in for date and the track starting with "3". Second, the cover must come out byte-for-byte. Matroska and WebM have no test at all. TagLib here has no reader for them, so their tags never reach Merge. The reading side now goes through the FFmpegDec plug-in's `ffdecTags` entry point, and `TagFormat::Matroska` joins the vetting switch and the fuzzer, so this test file needs a case that pins the behaviour end to end.

The new case has ffmpeg write an .mka with flac and a .webm with libopus. It uses the same `plain` input and `metadata` string as the other sources, then runs the usual check on each file. The helper, though, insists on a cover, and Matroska carries covers as attachments that this path does not read. I could write a separate helper for Matroska. Instead I add a `withCover` parameter that defaults to true and skip the picture comparison when it is false. That way the other tests stay unchanged, and the field checks are shared rather than copied.

Edge cases I want the test to cover: ffmpeg names fields its own way, such as "track", "album_artist" and "DATE_RELEASED". Those have to be mapped onto the keys Merge knows, or the per-field comparison will fail. That is why the test compares every field, and the track, rather than only the title. Each command is asserted to succeed, so a missing encoder shows up as a failed command and not as a tag mismatch.